The About window test currently tests two unrelated behaviours. One is that OK closes only the About window. The other is that closing About by its title bar ends the game and deletes the save file. The second behaviour belongs with the other ways of closing a game, which are already tested together. The About test should check only that OK closes the window and changes nothing else.

Today the About/help fixture has an openAbout helper that triggers mnuAboutItem(3), finds the frmAbout and checks that it is visible and modal. The OK test uses it twice. The first time, it clicks cmdAbout and checks that the form is unloaded, no end was requested, and Reader.sav still exists. The second time, it closes About by its title bar and checks that App::EndRequested becomes true and the save file is gone. The test name covers both outcomes. That second half repeats what the close-game test already checks for Close, Exit and the main window's title bar. Keeping it here splits the "closing ends the game" rule across two fixtures.

I am moving the title-bar case into the ways table in the close-game test as its own entry, "About's title bar", and renaming that test to match. That way it gets the same checks as the other exits: the file is deleted and every window except help is unloaded. The About test shrinks to the OK path and is renamed to OkClosesTheAboutWindowAndNothingElse. Once that happens openAbout has one caller, so I am inlining it. Its EXPECT becomes an ASSERT, so a missing form stops the test instead of dereferencing null. The test should still check the lblAbout text prefix and that no messages appear.